Reading an XML source has no single size limit that both the file reader and the URL fetcher can use. The header already promises a size cap for URL fetches. Both paths should stop at the same byte limit so one oversized source cannot exhaust memory.

Today this header declares the source loader type, the `XmlUrlFetcher` function pointer type, and its setter and getter. The comment says a fetcher makes one request with a time-out and a size cap, but nothing defines that cap. Start-up is about to install a fetcher built on `HttpGet`, with the time-out taken from `TCPTimeoutSeconds` and a `maxBytes` option. It needs a number, and the file path should honour the same one.

I will define the limit once here as a `constexpr std::size_t` of 64 << 20, so the fetcher and the file reading both refer to it. A second literal in start-up would drift. That also needs `<cstddef>` in this header. The shift is done in `int`, and 64 MiB fits there. I still need to check that the file-reading code actually applies this limit. The tests should pin down three things: a source exactly at the limit loads, one a byte over is refused with an error for both file and URL, and no partial bytes are used.